Opening the cover gallery in album mode for a catalogue album with a very large number of tracks makes the program unresponsive. The track list is read before the window can respond. Every track gets its own tile. Each cover is decoded at full size, and an enormous title is shown whole in the caption and tooltip. The window should appear and respond at once, with tracks and covers arriving in the background. Only a bounded number of tiles should be made, and the header should say how many of the album's tracks are shown. Long catalogue texts should be shortened. Covers should be decoded no larger than a tile needs, and a cover too big to decode should fall back to the default picture.

Today `TFrmShowTagImages::LoadAlbumImages` collects the album's tracks through the member `ReadTrackInformation(trackId)` on the GUI thread. Only after that does it hand the list to `ReadCoversInBackground`, whose thread reports each tile through `CoverRead(tile, info)`. `CoversPending` only looks at `FPending`. An album of thousands of tracks therefore blocks before the window is usable. It then builds a tile per track. `TGalleryTile::Show(info, hint)` still does the picture work on the GUI thread, and nothing bounds how large a cover file may decode.

I want the whole read, listing as well as covers, to run in one reader thread. A new `ReadAlbum(database, albumId, tmpDir)` will run there. It passes tracks back in batches through `TracksListed` and finishes with `TracksDone(covers)`. `ReadTrackInformation` becomes static and takes the `TCatalogueDatabase` explicitly, so the thread touches no window state. A new `FListing` flag keeps `CoversPending` true while listing is still under way. That matters because the window now shows with no tiles yet.

Making only the cover part cheaper on the GUI thread is not enough, because the listing alone is the stall. For the pictures, the thread should hand over a `QImage`, since a `QPixmap` cannot be built off the GUI thread. `Show` then takes that image and uses the shared default picture when it is null. The default picture is scaled once and shared by every tile that lacks a cover.

The new free function `TilePicture` decodes through `QImageReader` with an allocation limit, 64 MB per cover. When the reader knows the size, it sets a scaled size of at most 200 by 140, expanded to at least 1 by 1, so that JPEG never holds the full picture. If the size is not known it reads normally and scales afterwards. An empty file name or a failed read gives a null image. Tiles stop at `kMostTiles`, which is 1000, and the header gains a "shown" note. Catalogue texts pass through a shortening helper capped at `kShownChars`, 200 characters plus an ellipsis, in both the caption and the tooltip. `StopReading` has to cover a close that arrives while listing is still running. The case of an album with no tracks must still end with no gallery, which now happens after listing.

The test uses an album of `kMostTiles + 500` tracks whose first title is 100000 characters long. Right after `show()` it expects no tiles and `CoversPending` true. After `CoversRead` it expects exactly `kMostTiles` tiles and the header "N tagImages for »Long Album«  (M of N shown)". It checks that the first tile has its cover, and that its bold caption holds 200 L's followed by the ellipsis. The tooltip must stay under twice that length. Finally, closing the window must destroy it cleanly.